Each employee has a companion record that holds the W-4 data and the recorded taxable wages, kept as Current, MTD, QTD and YTD. Posting a period does not roll the Current wages into the to-date totals. Preparing a new period does not clear those totals by level either. The result is that the recorded wages drift out of step with the money totals on the main employee record. Both should move together, within the same all-or-nothing pass.

Today PostPeriod takes only the employee data file. For each record it calls PostRecord, which posts the PeriodTotals columns into MTD, QTD and YTD with each sum rounded to cents. It then writes the record back. The companion record is never touched. PreparePeriod clears each record through ClearForLevel inside a GuardedPass, and it also leaves the companion alone. I want the companion's totals, the fields listed in kCompanionTotals, to follow the same rules. Posting adds Current to MTD, QTD and YTD, rounds with RoundSumToCents, and leaves Current alone. Preparing zeroes Current, zeroes MTD from kClearMonth up and QTD from kClearQuarter up, and keeps YTD and W-4 fields such as Step3.

I'll add a small PostCompanion helper and a ClearCompanionForLevel helper so each can be tested on its own. PostPeriod gets an optional companions file pointer, because not every company has a companion file. Each companion is read by record number and employee number, and a missing or mismatched one is skipped. Prepare opens the companion file only if it exists and hands it to pass.Finish, so the pass posts and restores it along with the data file. That probably needs GuardedPass to accept it. The tests should pin down the per-field rounding, that Current and the W-4 kind stay as they were, the clearing at each level, and how the companion file behaves in the guarded pass.